When another thread destroys a form, it waits for the form's handlers to finish. If a handler on the window's thread is sitting in a message box, or in the host's PanelHidden callback from the setup dialog's OnHide, that wait lasts until the user answers, or never ends. The destroy should go ahead without waiting.

Today WaitForHandlers, called from a thread other than the window's, returns only once no handler of the form is running. The one exception is a modal show's own loop, which is counted in FLoops under FHandlerMutex, with FHandlerDone as the wake-up. A handler blocked in MessageBox, or in the OnHide handler while the host's callback waits for the user, still counts as running. So the destroying side stalls behind a loop that is not the form's. If that loop depends on the destroying thread, the two deadlock. The modal exception already handles this kind of waiting, so I will reuse FLoops rather than add a second counter.

I will add a scoped RAII guard. It raises FLoops and calls notify_all on entry, so a waiter that is already blocked checks again. It lowers FLoops on exit, and it does nothing when the form pointer is null, since MessageBox may have no owner. MessageBox wraps its backend call in this guard. In OnHide the guard covers only the PanelHidden call, because nothing touches the device after that call. Every caller must keep to that rule.

The form-count helper LiveForms and its atomic counter are also to go, so any test that still calls it needs a look. A test should show that WaitForHandlers returns while a handler sits in a parked message box, and that it still waits for a handler that is not parked.